The Tarno preset helper keeps its own copy of two routines that the shared XML preset helper should own: the list of parameters written to a file, and handing a file's entries to the library. The Vanta mode repeats the apply loop as well. I want the Tarno file to keep its exact parameter order and tempo rules while sharing one apply routine with the other units, so the copies stop drifting apart.

Today tarno::XMLPresetHelper overrides the virtual AddXML_Params. It writes the processor mode, then for each processor the type, the tempo (only when GetTempoFlag is set for that processor), the three controls, the bypass and the mix. It also defines its own ApplyToLibrary, which calls SetParamFromPreset for each parameter read. XDeviceLibVantaMode::OpenPresetFile has the same loop inline. I plan to move ApplyToLibrary into the base ::XMLPresetHelper as a public method. I will make AddXML_Params private and non-virtual, driven by a table of entries in FileFormat. TarnoFormat then supplies a constant table of fifteen entries, with the tempo slots marked kStoreIfTempo1 and kStoreIfTempo2.

I prefer a data table over keeping the override because the order becomes one declarative list that the base walks, and other units can use the same mechanism. The header drops both declarations. Its top comment now records the slot order (15, 1, 8 with a tempo, 5, 6, 7, 9, 3, 2, 13 with a tempo, 10, 11, 12, 14, 4), since nothing in this file spells it out any more. XDeviceLibTarno must call the base helper. A test should check that a written file has the same element order as before, and that the tempo appears only while its flag is set.